The allocation test for the DSP kernel has a name that promises more than it checks, mentioning "filters and envelopes". It also ties itself to how the top crossover filter is designed at a 22050 Hz rate. I want the test to state plainly what it guards, namely delay-line lengths and tail times, so that a failure points at a real behaviour.

The test now allocates the kernel at 48000 and 44100 Hz and checks that the band delays hold 12001 and 11026 samples. It then reallocates at 22050 Hz and compares `hpL[0]`'s coefficients with an `IIRKernel` that I design by hand as a 9922.5 Hz, Q 0.5 high-pass. That last check mostly repeats the kernel's own filter-design call. It pins one clamp constant (0.45 × rate) by copying the computation rather than observing an effect, so it would probably break on any harmless refactor of the crossover design. Envelope timing already has its own test, EnvelopeRisesIn5msAndFallsIn200ms, so the word "envelopes" in this name adds nothing.

I'm dropping the 22050 Hz block and renaming the test to DelayLinesHoldTheLongestDelayAndTailTimesFollowTheControls. The delay-length assertions stay as they are, and so does the charisma/nostalgia tail-time case table that follows. If the crossover clamp needs coverage, it should probably be a response-level check, and whether one exists still needs a look. Other test files are being trimmed in the same pass.